On X550 adapters, if reading the word that points to the VPD area fails, the tool carries on silently and reads or writes the VPD record at a fixed fallback offset. That offset may hold other NVM data. A failed pointer read should be reported, and the VPD should be treated as unavailable instead of touching that offset.

Right now the X550 branch of UpdateVpd seeds `pointer` from `state.VpdArea`, which is the fallback offset. It then calls NalReadEeprom16 and ignores the status. On a failed read, `pointer` probably keeps that seeded value. `VpdArea` then points at the fallback, and `NoVpdArea` is true only when the pointer reads as zero. So later dump or import code works on an offset that the NVM never named as VPD.

I'll keep the returned NAL_STATUS. When the handle is open and the status is not NAL_SUCCESS, I'll print the failure using NalGetStatusCodeDescription and force `NoVpdArea` to true. That reuses the existing "no VPD area" path rather than inventing a new abort route. A null handle is left as it is, since that case has its own meaning. I'm not changing how the downstream consumers handle `NoVpdArea`. In the same spirit, the second-controller write should report a failed checksum update rather than drop it. A test should pin down that a failed pointer read on an open X550 handle causes no read or write at the fallback offset.